The products area of the lab window, meaning the presented products, product lookup and medication list, still waits on the old procedures (AfficheProduits, Labo_Par_Produit) and is not handled. Products should get the same owned, wired-up handling that appointments, handover and absences already have, so those screens work.

The Controllers header forward-declares each feature controller, exposes a reference accessor and holds a raw pointer that the constructor fills from the window. Products has none of this, so the procedures stay listed as awaited and Startup::loadMedications reads and upper-cases the Medoc file by hand. I am adding PresentedProductsController, ProductsController and MedicationsController with accessors. The order is fixed by their dependencies: presented products takes tabPages_, products takes presented products, and medications takes products. The members must be declared in that same order, because that is the order C++ initializes them in. The file reading and the count caption move into products helpers, and the two procedures come off the awaited list.

Destruction is the delicate part. products_ is left to the window, as card_ is, because Data4 writes the comment box as the window closes. So of the products controllers, the destructor deletes only medications_ and presentedProducts_. I note this next to the pointer. A test should check that closing the window still saves the comment, and that a missing medication file gives an empty list with the right caption.